While a Word report is being written in the background, the window stays usable. It also lets the user close or replace the project, or start another long step, while the writer thread still depends on the model's data. Closing or replacing the project should wait for the export the same way it waits for any other long step.

In exportReport, the toWord branch sets reportRunning, shows a non-modal busy dialog and runs the writer while this thread keeps drawing charts for it. Nothing marks the export as a long step. So stepRunning() stays false, and the guards that block closing or replacing the project, or starting another long step, probably let those through mid-export. I could check reportRunning at every such guard, but the existing long-step mechanism already covers these cases. Raising stepDepth for the duration reuses it. A qScopeGuard that decrements it means every exit path restores the count, including early returns.

The documentReport test already has a timer that inspects the visible QProgressDialog. While that dialog is up, the test should record m_model->stepRunning() and require it to be true. After the export it should require stepRunning() to be false again, next to the existing check that reportRunning is cleared.